The second planted fault in the two-sided inter-warehouse transfers is awkward. Today it gives a receipt an extra line, of an item the issue does not hold. That needs a spare item that both warehouses keep, so the fault can be skipped. It also forces the generator to draw random numbers it never uses. The fault should instead be a receipt that lacks the issue's last line. The check still has to find it from both halves as mmpoz=DOC, with a clear note in FAULTS.txt.

Today `TransferFaults::Receive` takes a `can_add` flag. When the length fault is due, it pushes a quantity of 1 onto the receipt's quantities. The generator then has to find a spare item: the first item, in steps of two, that the transfer does not hold. It copies the last back line with that item, its price and the next poz. When no spare exists, `can_add` is false and the fault is not planted on that transfer. The generator also burns a `rng_.Range(1, 20)` draw for a repeated item, "so that what follows is made as before". That is part of the old aim that the added stock leaves later documents unchanged.

I want to drop a line instead. `Receive` loses `can_add`. It plants the fault only when the receipt has at least two quantities, so the receipt never ends up empty, and it then pops the last quantity. The note reports the issue's line count as `size() + 1` and says the receipt "lacks the last one". On the generator side the spare search and the appended line go away. `back_lines.resize(received.size())` is enough, since a resize can only shrink here. The header comment and declaration change with it.

A missing receipt line does change the receiving warehouse's stock. So the later documents no longer match an unfaulted run. The header comment no longer claims that, and the dummy draw is removed too. That shifts the random sequence from then on. Any golden output probably needs regenerating.

A test should check three things. The fault lands on a transfer of two or more lines. The receipt has one line fewer than its issue. The note names both keys with the right count.